Ion traces over mass ranges cost as much on every call as on the first, even on a handle kept open whose whole run is already in memory. For each scan and each range the trace searches the scan's masses from scratch and touches many cache lines. On long runs that spills out of the core's cache and the time grows faster than the run's length. Repeated traces on the same handle should get clearly cheaper by reusing what earlier traces learned about each scan. The sums must stay exactly equal to the plain sums over the stored peaks.

For MASS_LIST_RANGES, MakeTrace merges the requested windows into sorted, disjoint intervals. For each scan it calls SumInIntervals, which finds each interval's start with a branchy bisection from the last position to n, then adds the counts up to the interval's high. Nothing survives between traces. The bisection touches some eight lines a scan, so a 3,000-scan run touches about 1.5 MB per trace. That is past the core's own cache, and a later trace pays the same as the first. On later walks the loop also still checks inWindow and each scan's state and fetches its points one by one, even when every header is already known sound and all the bytes are in memory.

My plan is to let the image remember, for each whole mass m, the first point in each scan whose mass is not below m. Image::MassStartRow hands out a shared row of atomic uint16 per scan position, set to kRowUnknown at first, under a byte budget. Keying by whole mass rather than by request means a trace of 207.03 and one of 207 share rows. A range starting in [m, m+1) must start between row m's point and row m+1's point, so IntervalStart only walks the few points between them, and halves that stretch only when it is longer than kWalk. When the rows don't know the scan yet, it bisects as before. It then walks back from that point to the first mass not below whole, and forward to the first mass not below whole + 1, falling back to bisection after kWalk steps, and stores both. The lower row's position is raised to k, so the search never goes back past an earlier interval. If that makes a greater than b, the check fails and we bisect from k. Unknown reads as 0xFFFF, and MS_MAX_SCAN_POINTS is below that, so the b ≤ n test also rejects unknown rows. Relaxed atomics are enough: every thread computes the same values for a scan, and the pair check catches a torn mix.

Edge cases: ranges whose low end goes negative, such as -3 minus the window, and ranges at 65535.6, whose upper row would be 65536, get a null row from MassStartRow. Those intervals keep pure bisection, and the rows vector simply holds nothing for them. Empty scans give n = 0, which the bounds already handle. A low that is exactly a whole mass sits at row a itself.

Knowing starts ahead of time also allows prefetching. When the run's points are in memory (PointsInMemory), HintStarts asks for the mass and count lines of scan i + kRowsAhead at the remembered start, far enough ahead to hide the latency. I add a fast path for later walks too. If every scan in from..to is marked sound and the points are in memory, and the walk is not by time or times ascend, the trace fills every point directly from PointsOffset without header reads and sets firstScan and lastScan to FirstScan() plus from and to. A single interval, the common case, gets its own loop so its bounds stay in registers.

Image needs matching additions: inPlace_ and pointsAscend_ recorded at Open, PointsInMemory checking that every block in the span is present, PointsOffset, and the mass-row map with its 4 MB budget. MakeTrace must hold the shared rows for the whole trace. The benchmark comment should now say that later traces read about two lines a scan.

The test should use noisy centroid and profile runs and compare every trace against a sum computed directly from ReadMSScan's peaks. It should do so on the first walk and on later walks, over part of the run first and then all of it. The ranges should start on a whole mass, just under one, below and above the scanned masses, several at once, narrow and wide, and outside the kept row masses, including 65535.6 and a range reaching below zero.